When the JACK server goes away, the hub sender frees its output object even though libjack may still invoke that client's process or port-connection callbacks with the output as context. Freed memory can then be touched. The output must stay valid and quiet for the rest of the run.

Today HubSenderPort::serverGone resets output_ and relies on the comment "leaves the client alone". That is true for the client: the destructor probably skips closing it when the server is gone. But the JackSenderOutput object still dies, and process and portConnected take their context as a raw JackSenderOutput pointer. Any libjack thread still running for that client would then read freed memory. The same applies in stopPublishing when the server has gone but serverGone has not been handled yet. Freeing the client is not an option, since libjack owns it. So I give the object a static abandon path. It sets an abandoned_ flag, which process and portConnected check first. It unhooks the device's output tap if that tap is our ring_. It resets alive_ so the main loop stops hearing from it.

The object is then moved into a function-static vector that is created with new and never destroyed. That way a leak checker still sees it as reachable, and exit-time destructors cannot free it while a left-alone thread might touch it. A null output is ignored. In stopPublishing I abandon only when the output reports serverGone; otherwise the plain reset stays. A test should kill the server, let the hub handle it, and check that later callbacks on the old context return without rendering or counting connections. It should also cover stopPublishing in the same state.